In the file list's right-click menu, the "Find & Replace…" entry does not read correctly. Qt treats the "&" as a mnemonic marker, so the ampersand disappears and the following character is underlined. Menu entries should show their text literally, including any "&". The tests should check the text as the user sees it.

Right now `FileListView::createContextMenu` passes each sheet label through the `addSheet` lambda straight to `menu->addAction`. A QMenu reads a single "&" as the start of a mnemonic, so "Find & Replace…" loses its ampersand when rendered. None of these labels is meant to carry a mnemonic; the "&" is the literal character. The fix I want is in `addSheet`: take `text` by value and double every "&" before creating the action. That covers all sheet labels in one place, not just this one string. The alternatives are hand-writing "&&" in the call or rewording the label, but either one would quietly break the next label that contains an ampersand.

After that, `QAction::text()` returns the doubled form, so the context-menu test in `FileListTest` would stop matching. I'll add a small `shown` helper to the test that turns "&&" back into "&". I'll use it both in the `actionNamed` lookup and in the ordered list of texts. That way the test keeps asserting "Find & Replace…" as the user reads it, and it keeps pinning the exact order and separators of the menu.